Inside the public Tarvolin facade, every call goes through a small file-local helper named `coordinator()`, but that helper returns `OrvaneManager::sharedInstance()`. The name doesn't match the type it hands back, so anyone reading the facade has to look up the helper to learn what "coordinator" means. The helper should be named after what it returns, so each forwarding line reads plainly as a call into the shared manager. Nothing about behaviour should change: the same calls, the same argument checks, the same order, and the public API stays as it is.

Today the facade file defines, in an anonymous namespace inside `tarvolin`, a function `coordinator()` that returns a reference to `OrvaneManager::sharedInstance()`. Every public `Tarvolin::` method first checks its arguments with `Texts::refused` or `Texts::refusedAndPrinted` where it needs to, then forwards to that helper. That covers user setup, event and listener toggles, trips, tracking control, publishing and stream subscriptions. The only problem is the name. The object is a manager, the type says so, and "coordinator" is a second word for the same thing that a reader has to translate every time.

The fix is a straight rename of the helper to `manager()` and of every call site to match. The alternatives would be to drop the helper and write `OrvaneManager::sharedInstance()` on every line, or to keep a static reference. Writing out the full call on every line makes each forwarder longer and buries the method name. A cached static reference adds a question about initialisation order for no gain, because `sharedInstance()` already returns the single instance. A one-line accessor with an honest name keeps the forwarders short and changes nothing at run time.

Because the helper sits in an anonymous namespace, it has internal linkage, so no other translation unit can refer to it and the rename stays within this file. The one thing I still need to check is name lookup. Inside the `Tarvolin::` member functions, an unqualified `manager()` would find a class member called `manager` before the namespace-level function. So I'll confirm that the `Tarvolin` class declares nothing with that name, and that nothing else in `tarvolin` brings a `manager` into scope that could make the call ambiguous.

I have to catch every call site, including the ones that are easy to miss. `stopTracking` makes two calls, `forgetKeptStart` and then `stopTracking`, and both must move in the same order. `createTrip` passes the coordinate before `offline`, and its comment, "The coordinator takes the coordinate first.", still describes the manager's parameter order. That wording doesn't name the helper, so it can stay. The manager's own method names, such as `intialize`, `enableAccuracyFilter`, `getTrips`, `tripSummary` and `tripListener`, belong to `OrvaneManager`'s interface, so this rename doesn't touch them.

While going through the file I notice that `getListenerStatus` forwards to `getEventsStatus` rather than to anything listener-specific. That is separate from a naming cleanup, and it deserves its own look and its own test, so I won't mix a behaviour change into a mechanical rename. The same goes for the other files changing alongside this one: the environment key list, the trip reader test names, the new trip-queue test and the storage manager. They have no bearing on this helper.

For verification, the main check is that the project compiles and that all existing tests pass without changes, since no behaviour moves. If there are facade tests that assert the forwarding order and argument order, especially the two-step stop and the swapped `createTrip` arguments, they should keep passing as they are. No new test is needed to pin down a rename, beyond making sure nothing now calls the old name.